When a page cannot be fetched, the capture still creates the page's local folder and logs "创建目录成功", so a failed page leaves an empty directory in the capture folder and a misleading log line. A page's folder should only be created once its content has actually arrived and is about to be written, so the capture folder holds only folders with something in them.

Today `savePage` builds the path by calling `preparePageDirectory`, which computes `localDirectoryOf(address, context.captureFolder)` and also runs `createFolderBelow` on it. All of this happens before `storeCaptureFile` calls `source.fetch()`. When the fetch fails, the folder is already on disk and the log already says it was created. Material files have the same ordering through `prepareMaterialDirectory`. The fix is to separate computing the directory from creating it. `savePage` computes `directory` itself, and `preparePageDirectory` only takes that directory and creates it. The creation goes into the `CaptureFileSource` as a third callback, `prepareFolder`. `storeCaptureFile` calls it only after a successful fetch and just before `source.store`.

I'm using a callback rather than having `storeCaptureFile` call `createFolderBelow` itself because pages and materials report creation codes differently. The material path logs unknown codes, and the page path stays quiet because a later write failure gets reported anyway. `storeCaptureFile` checks `prepareFolder` before calling it, so a source that doesn't supply one still works. The header declaring `CaptureFileSource` needs the new member after `fetch` and `store` so the brace initialiser here matches, and that still needs a look. Tests should pin down two cases. A failed fetch leaves no new directory and logs no creation line. A successful fetch creates the directory and stores the file at the same `path` as before.